In quiet mode the game speaks through its own voice, but a screen reader still says the main window's name each time the focus comes back to it from one of the game's dialogs. It may also say the window role. The game should be named once, when it takes the focus, and nothing should be spoken on a return from a dialog.

At present, QuietWidget always names the main window by its trimmed title and gives every window the Window role. A screen reader reads the name of whichever window gains activation. So closing one of the game's dialogs makes it announce the game again, on top of the game's own speech. The window role is also one a screen reader may say aloud. I want the name only when the focus arrives from outside the game, and a role such as Client that the screen reader does not voice.

To do that I need to know which window lost activation before the main window gained it. Update events are dropped by DropEvent, so I can't learn this from the accessibility side. An application-wide event filter on WindowDeactivate can record whether the window losing activation was a dialog rather than the main window. The result goes into a flag that text() reads.

AccessPolicy owns the filter through a unique_ptr member, which is why the header needs QObject and memory. The filter is installed only in quiet mode, and the flag is reset at that point. Deactivation arrives before the next window gains the focus, so the flag is set in time when the screen reader asks for the name. Leaving the game entirely deactivates the main window, which clears the flag.

A test should check four things. Activating the main window from outside yields its title as the name. Returning from a dialog yields an empty name. Windows report the Client role. The ordinary tree is left untouched.